Text extraction gives poor results in three cases. A line that changes font, colour or size partway, or holds a raised or lowered index, is split into separate blocks, and the index moves the block off its baseline. The capture area keeps or drops whole pieces by where they start, not by where their characters lie. Right-to-left writing comes out in visual order in the layout text and in the simple extractor, and the listed character widths do not match the reordered text. I want an opt-in setting that keeps such lines whole, a capture area that takes each character whose box is mostly inside it, and reading order with matching widths everywhere.

Today `FindJoinCandidate` accepts a block only when font, colour and matrix match, unless the matching `JoinAny*` flag is set. Pass 2 also demands that the block's Corner2 lie within 2 units of the piece's baseline, and the `byBaseline_` window is only `max(2, FontSize/10)` wide. A small capital in another font, a coloured keyword, or an index raised by a few points therefore starts a block of its own. Even when a piece does join, `JoinBlock` copies its Corner2 and Corner3 into the block, so one raised digit would lift the whole line. `wordGap` uses the straight-line distance, so the vertical offset of an index alone can create a blank that should not be there.

I will add `JoinAcrossRuns`, which bypasses the font, colour and matrix test. For pass 2 it also accepts a piece that stands within the line. `WithinLine` decides this for upright text only: the piece's matrix must have no shear or rotation and positive scale, and the block must have Corner2.X equal to Corner3.X. The block's box and the piece's box from P.Y up to Top must overlap by at least a third of the lower of the two heights. That lets an index through, even one whose box starts at the baseline, and rejects the next line, whose boxes do not overlap at all. A candidate like this can lie farther from P.Y than the old window, so with the flag on the index reach grows to the join distance. When the join is off the baseline, `keepBaseline` holds Corner2.Y and raises Corner3.Y to the higher top. For upright pieces across runs, the word gap becomes the horizontal distance measured against the larger of the two font sizes, because pieces of other sizes start their boxes at other depths.

The capture area has two weak paths. Without trimming it tests only the mapped start point of the piece, so an overrunning word is kept whole. With trimming it tests each character's start x through `Matrix.A` alone, with strict bounds, which ignores rotation and treats edges oddly. I will merge both into one rule that applies whatever `TrimCharsToArea` says. Map the middle of each character's box through the full matrix, include the edges, and cut the piece from the first character inside to the last. The flag stays as a copied setting but no longer changes anything here.

For reading order, `LogicalOrder` only reversed strings, so the widths line stayed in visual order. Reordering `CharX` inside the block is not an option, because joining depends on visual order. I will instead build `LogicalOrderPositions`, which reverses an index vector together with the text inside `ReverseRuns` and in the whole-line reversal. `LogicalOrder` then becomes a projection of it, and both move out of the anonymous namespace so the extractor can use them. The widths get permuted only when their count equals the text length, as a guard against a mismatch. The separator logic is simplified at the same time.

Other callers need the same treatment. `GetLayoutText` writes `block.Text` raw and should place the logical text. The simple extractor should apply `LogicalOrder` to its listing field and, in mode 0, to each line split on CR LF, so that a bidirectional run never crosses a line break.

Tests should run each case both with the flag on and off: fonts, colours, small capitals, a raised index, a lowered index, a raised word after a gap, an index just below the letter's end, and the next line staying apart. They should also check that a raised piece leaves Corner2.Y at 0 and lifts Corner3.Y. Capture-area cases should pin down the middle-of-box rule at the edges.